Printing and the update check should come from their own libraries beside the program, loaded only when a command needs them, so the main program no longer carries that code. Two things must not get worse. The printer chosen in Print or Print setup has to persist for the run, even if the user cancels the dialog, and cancelling is not an error. If the library is missing, or sits there writable by others, the command must show one plain error ("无法加载打印模块" or "无法加载更新模块") and do nothing else. The window's tests need to cover this.

Today the main window owns printing. `TFormMain::Printer()` is public and lazily makes a high-resolution `QPrinter`. `MItemFilePrintSetupClick` checks `isValid` and runs a `QPageSetupDialog`. `MItemFilePrintClick` runs a `QPrintDialog`, takes the copy count, resets it to 1 and calls `PrintWave`. The PDF test relies on that: it reaches into `window().Printer()`, sets the format, file name and copies, and then only accepts the dialog. Once printing moves behind `printThrough` and a `ProgramLibrary` call with a `TPrintRecord`, the window holds nothing but an opaque `void* printer_` that the library fills in. That accessor goes away, and the test has to stop depending on it.

The printer has to come from somewhere the test can legitimately see, which is the dialog the library shows. `QAbstractPrintDialog::printer()` gives it. So each round first triggers Print, and the modal handler grabs the printer, configures it for the PDF and rejects the dialog. Then it triggers Print again and accepts. I want this to be the shape of the test, not just a workaround, because it pins down the behaviour I care about. A cancelled dialog must print nothing, so no PDF exists yet. Whatever was set in it must still hold on the next call, so the library has to give back the same printer pointer through the record, and the window has to store it. Comparing the pointer across the two rounds with `kept` checks "one printer for the run". At the end I also check that no prompt with the error caption was ever raised, because a rejected dialog must not be reported as a failed print.

The page texts and the one-page-per-copy check stay as they are. The check that the copy count ends at 1 ("the driver repeats nothing") stays too, now on the pointer, so the library must keep doing the reset that the window did. The library is copied from `VELMOR_BIN_DIR` into `f.root()`, which is probably the folder `ProgramFolder()` resolves from `FHostExeName`. That is worth confirming.

The new failure path needs its own test. A missing library and a library that others may write (group-write added) must both end in exactly one prompt, with caption "错误", icon Error and the module's message. I cover Print setup with PRINT.so missing and Print with it untrusted, and Check for updates for UPDATE.so in both states. No modal handler is installed, so if any dialog appeared the test would hang. That is deliberate: it proves the command does nothing else. Each case removes the file first and clears the prompts, so the cases do not leak into each other. `printThrough` maps an empty result to the load message and `kPrintFailed` to "打印机调用失败". The test only exercises the first of these, and the update command presumably needs a similar mapping.

I prefer loading per command over linking the libraries in, because the program should still start and work without them. The window only has to say plainly that a part is unavailable. Loading them at startup would make a missing file fatal, or force every command to check for it anyway.

Alongside this, the window header drops `QPrinter` and the public accessor and gains the library members and `ProgramFolder()`, which `OpenProgramPage` now shares. The update library's entry gets its own test over a record carrying the parent, the prompts, the folder and the two addresses, including refusing a short record. The header comment of this test file should also mention PRINT.so and the missing or refused library case.